When a path has ".." right after a symbolic link to a folder, its absolute form comes out wrong. The system opens the parent of the folder the link names, but we treat ".." as plain text and drop the link name. So one file can get two absolute forms, and two spellings of the same file get different lock files, which means locking does not keep them apart. The absolute form should name the file the system actually opens. Every path without ".." after a link must keep its current form and its current lock file.

Today `absolute_form` puts the current folder in front of a relative path and then hands the result to `normalise_lexically`, which resolves ".." purely as text. That is correct unless the component before ".." is a symbolic link. For "a/link/../f" the system goes to the parent of the link's target, but the text gives "a/f". Two names for one file then map to different absolute forms. The comment mentions lock files, so the same file probably ends up with two locks.

The code suggests an obvious fix: call realpath on the whole path. I don't want that. It changes the form of every path that passes through a link, even with no ".." in it, which would quietly move existing lock files. It also fails for files that don't exist yet. Instead I walk the components myself and drop empty ones and ".". Only when ".." arrives do I lstat what I have built so far. If that is a link, I swap in its realpath and then step up one level. So the disk is only consulted where ".." follows a component. If realpath fails, for example on a dangling link, I fall back to the textual parent.

There are some edge cases. ".." at the root stays at the root. A leading "//" is kept as two slashes, while "///" collapses to one. After a realpath the root becomes a single slash again. A path containing NUL skips the disk entirely and goes to `normalise_lexically`. Tests should cover four things: "link/../f" resolving to the target's sibling, a link path without ".." keeping its textual form, the dangling-link fallback, and the root and "//" cases. A same-file check on device and inode could probably confirm that the results name what the system opens.